When the pasted token is not a JWT at all, a screen reader user hears nothing. The signature verdict is read out as it changes, but a malformed token leaves no signature to judge. The token pane's own badge then says what went wrong, and it is not treated as news. There is a second problem: a verdict badge that has only just appeared can be spoken twice, once as it shows and once more as an announcement. Each change of verdict, including a malformed token, should be read out exactly once, and repeating the same state should not be read out again.

Today `showResults` sets the token pane's badge from `decodeBadge()` and the signature pane's badge from `verificationBadge()`. It compares the verdict text with `m_announcedVerdict` and calls `AccessibleElement::announce(m_verdictBadge)` whenever that text changes and is not empty. Only the signature badge is an alert element. When the token fails to decode, `verificationBadge()` gives nothing, so the text goes empty and nothing is announced. The token pane shows MALFORMED on a plain widget that a reader does not treat as news. The announcement also fires without regard to whether the badge was already on screen. A badge that has only just come into view was already spoken through its show event, so announcing it again reads it out a second time.

I want a single "speaker" per pass. It is the verdict badge when there is a verdict. It is the token badge when the failure is a real one, meaning `failure->kind` is not `empty`. Otherwise there is no speaker. The empty case is the "Paste a JWT" notice and should stay silent. I record whether the speaker was visible before any badges are set. At the end of `showResults`, after visibility has settled, I announce only if the spoken text changed, the speaker was visible before and it is still visible. If it has just appeared, the show event already did the work. The spoken text is the verdict's text, or the token badge's text when the token is malformed, so two malformed tokens in a row produce no second announcement.

The token badge cannot simply be marked as an alert permanently. In the ordinary state it describes the decode and is not news, so it should be an alert only while the failure lasts. I'll add `alertWhile(widget, on)` to the accessibility helpers. It compares the stored kind with the wanted state and re-marks the widget only when they differ. Going back to plain needs a `plain` value in the kind enum. It also needs `mark` to drop an interface that is already marked when the kind is `plain`: at present it deletes only plain interfaces, so the alert interface would otherwise linger. `alertWhile` has to run before `setBadge`, so the badge is already an alert by the time it shows and its show event is heard as one. The view needs an `m_tokenBadge`, found by the `badgeView` name inside the token pane when that pane is built.

One case worth checking is malformed followed by the sample token with no key. The verdict becomes UNCHECKED, which differs from MALFORMED, so it is spoken. The speaker moves from the token badge to the signature badge. Whether it is announced or spoken by appearing depends on whether the signature badge was visible before, and both paths give one utterance.

The test has to change to cover this. Its steps now either type into the key editor or set the token, where "sample" means the fixture's original token. For each step it reads the shown badge from the signature pane, or from the token pane when the signature pane has none. The update handler goes in before the fixture is built, so the opening UNCHECKED is heard too. It counts only show events whose interface is an `AlertMessage`, so the token badge showing as a plain widget is not mistaken for speech. The expected list holds the opening verdict and then each verdict that differs from the one before it.

The rows should cover the wrong and right key cases that already exist. They should add a non-JWT token followed by the sample, and a wrong key followed by two different non-JWT tokens. That last row pins down that a repeated MALFORMED is spoken once. The heard list is still compared only where the xcb accessibility bus is active.